The fuzz helpers can write a file so that no reader ever sees it half written, but that logic lives privately inside the store harness's WriteStore. Other harnesses that need the same guarantee would have to copy it. It should be a shared helper that any harness can call.

Today WriteStore in the store harness opens path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on write until every byte is out, and fuzz::Check fails on a zero-byte or failed write. Then it closes the file and renames the temporary over the target. The write-then-rename step is what keeps a reader from ever seeing a partial file, and nothing about it is specific to stores. I will move it into the shared header next to Check as an inline WriteFileAtomically(path, data, size). The header then needs fcntl.h and unistd.h for open, write and close, and cstdint for uint8_t.

WriteStore shrinks to a call to the helper followed by its own unlink of the ".lock" file, which stays store-specific. One thing changes: the failure messages now say "file" instead of "store file", because the helper is generic. The loop keeps the same bounds, and n > 0 still treats a zero-byte write as a failure, so it cannot spin. The existing store harness runs should still pass unchanged.